The test ThePauseLimitIsPerWaitNotForTheWholeResponse proves nothing: its single 200 ms stall finishes the whole response well inside the 500 ms read limit. It should show that a response taking longer than that limit in total still succeeds when no single gap exceeds it.

Right now a scripted Reply holds one `stall` and one `after_stall`. ScriptServer::serve sends `bytes`, waits once, then sends the rest. Because the reply can pause only once, I can't build a response whose total time exceeds 500 ms while every gap stays under it. One long stall would exceed the per-wait limit and test the wrong thing. So I'm making `stall_for` append to a list of pauses. Existing single-call uses keep their meaning, and calls chain to trickle a reply. In serve, each pause waits on `changed_` under `mutex_` and stops as soon as `stop_` is set. A failed send also ends the connection, and either case skips the close check.

The test then uses four 250 ms pauses, one second in total. One pause falls between the status line and the headers, so header reading is covered as well. That stays probably within the 2000 ms figure. The test should pin down that the call completes and the sink receives "abcdef" without a timeout.